The serial link code prints its PASS line before the last byte written (the final byte of a download, or the 0xA9 of a -g firmware check) has actually left the port. A failed drain at that point goes unreported. A write that the port briefly refuses because its output queue is full is treated as a failure instead of being retried. And if discarding input after the debug speed is set fails, the port is left open without a word. The fake chip used in the tests needs to be able to model each of these cases so they can be tested.

Today FakeChip logs open, configure, flush, break and close into events, but drain() records nothing. A test therefore cannot tell whether the link drains before it closes, or whether PASS comes out before the last byte has gone. flush_input() always succeeds. write_byte() can only fail outright with EIO, and read_bytes() returning zero leaves errno holding whatever it had before, so a report that is not caused by a system-call failure could show a stale number. I am adding a private event() helper that appends to events and also calls an on_event callback, which defaults to a no-op. A test can then print a marker into stdout at the moment of a drain or close and check where it falls relative to the dots and the PASS line. The other approach, comparing events afterwards, loses that ordering against the output.

For refused writes, I am adding would_block_at (the 0-based byte number) and would_block_times (-1 means the port never takes it). Each refusal returns 0 with errno set to EAGAIN, counts in refusals_, and stamps first_refusal_ms on the first refusal so a test can measure how long the link waited before giving up. flush_fails_at makes the n-th flush fail with EIO. Tests should check four things. The event order now includes drain before close. A byte refused 40 times is still sent exactly once. A port that never takes the byte ends the run with no stale errno. A failed debug-speed flush closes the port and reports only on stderr.